Long scenario scripts have nothing that divides them into parts. The ScriptPlay code cannot take one script file and cut it into named parts, so a scenario cannot be run or reported stage by stage. Wanted: a long script split at its "## Name" lines into named phases, each holding the lines beneath it exactly as written.

Parse already treats any line starting with "#" as a comment. That lets "## Name" mark a phase without breaking scripts that Parse reads whole. I am adding Phases next to Parse rather than teaching Parse about phases, because a phase is only a grouping of raw lines and a caller can parse each group on its own. The text is split on '\n', and one trailing '\r' is chopped off so that CRLF files behave like LF ones. The phase name is whatever follows "## ", trimmed. The lines themselves are not trimmed, because a "type" command has to keep its inner and trailing blanks.

The edge cases the test pins down: lines before the first phase are dropped. "# ## not a phase" is an ordinary line, since only a line that starts with "## " opens a phase. CRLF and LF endings can be mixed in one file. The last line, which has no newline after it, still ends up in its phase.